Emptying the branch lines of a payment is done by hand in two places of the new-payment form, removing the first line over and over until none remain. The collection should offer one plain way to drop every line, with keys forgotten too, so callers stop repeating this loop.

In CargarDatosViejos, before loading saved lines, and in RecargarSuc, when the payment stops using branches, the code loops while Sucursales::Count() is above zero and calls Remove(1) each time. That is positional removal from the front, repeated once per line. It is also easy to get wrong, and it spreads knowledge of the 1-based indexing into the form. I want the collection to own this: a method on Sucursales that empties both the ordered list lines_ and the key index byKey_ together, so the two never disagree. Both form call sites then make one call.

Before swapping, I still need to look at what Remove(int) does beyond erasing. If it tells the Liquidacion to recalculate or notifies anyone, bulk clearing would skip that. In CargarDatosViejos the Hold is taken after clearing, so nothing there depends on it. A test should pin down three things after clearing: Count() is zero, lookup by an old key finds nothing, and re-adding lines with those same keys works.